The headers and sources don't share one formatting style. Class and struct braces sit on their own line in some places and on the declaring line in others. Trailing comments on member declarations are padded into hand-aligned columns that drift as soon as a name changes. Include order and continuation indents vary too. I want the code to follow one consistent, tool-enforceable style, so that later edits produce small, reviewable changes instead of whitespace churn, and so contributors don't have to realign comments by hand.

Today LookupController and its nested Controls struct put the opening brace on a separate line. The trailing comments on the Controls members are padded with runs of spaces so they line up in a column. The alignment is already inconsistent: the comments from Image2 down sit one column further right than those above them. Every time a member with a longer type or name is added, the whole block has to be realigned by hand. StrokeSearch and Form1 show the same padded-comment pattern, and Form1 writes its member initialisers as braced-init with no inner spaces. The style problem is project-wide, not local to this header.

I'm settling on a single rule set and applying it mechanically rather than fixing this one file by hand. That rule set puts class and struct braces on the declaring line and uses exactly one space before a trailing comment. Aligning everything to a new common column would look tidier for a moment, but it reproduces the churn problem on the next edit.

The other files get the same treatment:
- braced member initialisers in Form1 become spaced, as in `{ this }`;
- includes are sorted, so QClipboard comes before QGuiApplication;
- wrapped function parameters get a fixed continuation indent instead of being aligned to the opening parenthesis.

The change must be whitespace-only. No member, type, default initialiser or comment text may change, and the Chinese caption in the Label4 comment has to stay byte-identical.

To verify, I'll build the project and confirm the result compiles unchanged. A whitespace-insensitive comparison against the previous code should come back empty, except possibly for the reordered includes. Running the formatter a second time should produce no further edits.